Shutting down with both a record file and standard output in use can take up to twice the intended time, because each output gets its own full time limit, one after the other. Both should finish within a single shared limit. Both outputs should also always write in the background, whatever the threading setting.

Today QueuedRecords::close calls finish() on the file writer and then on the stream writer. Each call uses its own default deadline. A slow disk followed by a stalled reader on standard output can therefore hold up shutdown for two full waits. OutputWriter already has a Clock and defaultDeadline(). So I take one time_point before the loop and pass that same deadline to each finish(). The second writer then gets only what is left of the time. I prefer this to shortening each writer's default, because that would cut the time a single output gets when it is the only one open. If the first writer uses up the whole budget, the second one's finish has to handle a deadline that has already passed. It should stop promptly and not block.

In open(), the start() calls depend on threads_. I make both writers start unconditionally, and any remaining uses of threads_ probably need a look. The failure path for the file sink also stops copying file->problem() into problem_. I still need to check that the reason for the open failure reaches the caller some other way. A test should have two slow destinations and check that close returns near a single deadline, not two.